When axodriver-sim is installed and run with --tls but without --cert and --key, it points at the certificate files of the source tree. On a machine that has only the installed program those files are missing, so TLS cannot start, even though the certificates are installed next to the program. The default should find them in either place. If neither has them, the program should stop with a clear message saying where it looked and how to pass a certificate. Packagers also want a quick way to confirm that an installed simulator starts serving and then exits by itself.

Today main parses the options. It checks that --cert and --key only come with --tls and that they are given together, and then builds the simulator. When --tls is given alone, cert and key stay empty. The usage text says the defaults are DriverSimulator::defaultCertFile() and defaultKeyFile(), and those are probably paths inside the source tree. That works from a build directory but not after installation. There, the files live under the install prefix, in share/axodriver-sim/certs, beside the bin directory that holds the program.

I will resolve the certificates in main before the simulator is built, and only when tls is on and cert is empty. The source-tree defaults come first, because a developer running from the build should keep getting them. Both files must exist before I use them. After that I look relative to the executable: the canonical path of argv[0], then its directory, then ../share/axodriver-sim/certs. I could instead have the simulator read a compiled-in install prefix. But a path relative to the binary still works when the whole prefix is moved, and it needs no extra build setting. I use QFileInfo and QDir for path handling, which means including the Qt headers here.

One edge case is argv[0]. When a shell finds the program through PATH, argv[0] has no slash and cannot be turned into a file path. In that case I fall back to /proc/self/exe, whose canonical path is the real binary. That only works on Linux, which seems acceptable for this tool. canonicalFilePath also follows symlinks, so a link in some other bin directory still leads to the real prefix. The resulting paths go through QDir::cleanPath so that no "../" segments show up in logs. If neither location has both files, I print one line. It names the source-tree path and the <prefix>/share/axodriver-sim/certs pattern, tells the user to pass --cert FILE --key FILE, and exits with 1. This check runs before the signal mask is set up and before any thread starts, so there is nothing to clean up on that path.

Next is the smoke-test need. I am adding a --check flag that runs the normal startup: bind, print the "listening on" line, flush stdout. Then it calls driver.stop() and returns 0 instead of entering the sigwait loop. Because this path uses the same startup code, a check run proves that the certificates load and the port binds, and needs no signal sent to it. The usage text gets the flag in its synopsis line and a one-line description.

Elsewhere, the build's install rules must actually copy server.pem and server.key into share/axodriver-sim/certs. I still need to confirm that, because the lookup only helps if the files are installed there. I also want to check whether driver.stop() on the --check path does everything the normal shutdown after sigwait does. If that shutdown does more, I may need to reuse it.

A test should run the installed binary with --tls --check --port 0 from a directory away from the source tree. It should expect exit status 0 and a listening line ending in "(tls)". A second case should hide both certificate locations and expect exit status 1 with the "no server certificate found" message. I would also cover launching through PATH, so that the /proc/self/exe fallback gets exercised, and launching through a symlinked binary.